The wizard's preview and the import dialog now show a site through the program's own loopback server, not by opening the file straight from disk, so that stylesheets and scripts apply. The browser render tests only cover sites served by an external test server. Nothing checks that the page the preview actually leads to, the site folder's root page, renders properly when fetched from the program's own server: navigation, content list and links. A regression there would go unnoticed. I want a headless-browser test that covers this path too.

The render tests generate a site from each template and start a SiteServer on it. They point headless chromium at startxml.xml through DumpDom and check the dumped DOM for the menu and content ids, the navigation names and a set of links. Those checks sit inline in the parameterised BrowserRender test, which also checks a page two levels down. The preview path uses the in-process platform::PreviewServer, and no browser test reaches it. I want one that asks PreviewServer::Instance() for the address of startxml.xml in a generated site and runs the same root-page checks on what chromium renders.

The first obstacle is Run. It starts chromium with QProcess and then blocks in waitForFinished. That was fine while the server was another process. Now the server lives in the test process and is probably driven by Qt's event loop. A blocking wait would starve it, chromium would never get an answer, and the run would hit its timeout. So Run has to keep the event loop turning while it waits. testing_support::WaitUntil from support/event_wait.h already polls a condition for up to a timeout. I use it with the condition that the process state is NotRunning, and I keep the same timeoutMs. The kill-and-wait path after a timeout stays as it is. It runs after the server has stopped mattering, so a short blocking wait there does no harm. The other tests lean on WaitUntil in the same way, so this matches the project's habit and needs no local loop. I add a comment on the change so nobody puts the blocking wait back.

To avoid a second copy of the root-page expectations, I move them into a free function, ExpectRootPage, that takes the dumped DOM. BrowserRender calls it on its root dump and keeps its deep-page checks inline. The new PreviewRender test calls it too. Both then check the same things, which is the point: the preview should show exactly what the served site shows.

The new test is not parameterised. The preview server does not care which template made the site, and one chromium run is slow enough, so I use kTemplates[0] with a depth of 1. That is enough for the root page, whose listed links run one level down. It skips when /usr/bin/chromium is missing, like its neighbour. It asserts that the address is not empty before rendering, so a server that failed to bind shows up as a clear failure and not as a confusing DOM mismatch. The DumpDom profile goes in a TempDir like the others.

What the test pins down is this: loading startxml.xml through the preview server gives a page with the menu, the content area, the navigation names, and links to the subfolder pages, welcome.html, the guide page and the logo under startxml.files. The import dialog test expects the preview server's address for index.html, and the comment says index.html sends the browser on to the root page. So this covers the page a user ends up seeing. Whether the server resolves paths relative to the folder it is given is a question the test answers by rendering.